A song whose path contains a double quote can't be opened at all: the command parser rejects any quotation mark inside a name with a quoting error. Very long paths also fail, both near the kernel's path limit and beyond it. Users do have such files, and today they get an error box instead of music. I'd like a name to be able to carry a quote by writing it twice inside the quotes. Paths of about 4080 bytes, and deeper ones past PATH_MAX, should open and play like any other. Malformed quoting and over-long commands must still be rejected.

Today `Tokenize` treats a quote as something that may only open a word and must close it. It finds the next quotation mark, takes everything between the two as the token, and returns `Error::BadQuoting` if anything other than a blank follows. So `open "a""b"` is refused, which is exactly what the `TwoQuotedWordsTouching` case pins down. The command test `PathContainingAQuoteCannotBeCarried` also expects `BadQuoting` for a file named `say "hi".mid`. There is simply no way to spell such a name.

I'll use the usual doubling convention: inside a quoted word, two quotation marks in a row stand for one. I could add a backslash escape instead, but that would change the meaning of backslashes in existing commands. Doubling only gives meaning to a sequence that is an error today, so every command that currently parses keeps its meaning. The parser loop scans for the next quote and appends the text before it. If the next character is also a quote, it appends one quote and keeps going. Otherwise the word ends, and the rule that only a blank may follow stays as it is.

The edge cases need to be explicit in the tests. `"a""b"` becomes `a"b`, `""""` becomes a single quote, and `"""""x"` becomes `""x`. An empty `""` still gives an empty device. `open "a""` must stay `BadQuoting`, because the doubled quote leaves the word unclosed. `"a""b"c` must stay `BadQuoting` because of the text after the close. The existing `PathWithQuote` misuse case also still fails, since the `""` there now reads as a literal quote and the word never closes. The command test changes to send the path with its quotes doubled, and it expects the open to succeed with `Status("q", "length")` equal to "1000".

For long paths, the `TooLong` misuse case currently hardcodes 5000 characters. That ties the test to a guess about the limit, so I'll build it from `CommandParser::kMaxCommandLength` instead, which stays correct if the limit moves. Opening a path past PATH_MAX is a separate matter from parsing. Whatever the opening code does with such a path still needs a look, because an ordinary open of the whole string will probably fail there.

The test for this builds the tree itself. `DeepCopy` descends with `mkdirat` and `openat` on 200-byte folder names, so no single call ever sees the whole path, and writes the song into the deepest folder. `RemoveDeep` unwinds the tree from the inside the same relative way. For 4080 bytes I rename the leaf with padding so the full path has exactly that length. For `PATH_MAX + 300` I add one extra level and only check that the path is longer than PATH_MAX. Each path must open with length "1000" and close cleanly. The same path with an "x" appended must report `FileNotFound` rather than some length or parse error.

The playback tests elsewhere also change. The quote case is no longer a song that cannot be played, and a new test plays a quoted path and a roughly 4080-byte one in one list. I'll add the includes the deep-tree helpers need: fcntl, unistd, climits, fstream, vector and cstdio.